The SDL sound backend and the web sound backend each carry their own copy of two rules. One maps a volume level to a device volume. The other chooses which effect channel a new sound plays on: the first idle channel, or the one that started longest ago if all are busy. The copies can drift apart. The two backends should share one definition of these rules, and it should be testable without an audio device.

Today this SDL backend defines `volumeValues` (0, 63, 126, 190, 255) and a `volumeValue(level)` that clamps the level to 0..4 and returns the table entry. The web backend defines the same table and function. Channel choice is duplicated too. Here `freeEffectChannel` scans channels from `firstEffectChannel` up to `allChannels` for one where `Mix_Playing` is zero. If none is idle, it falls back to `oldestEffectChannel`, which picks the smallest `channelPlayNumber`. The web version does the same in one loop over 0..`effectChannels` using `jsAudioPlaying`. The logic is the same in both, and only the playing query and the channel offset differ.

I'll put both rules in a small shared header that has no device dependency. The channel chooser takes a pointer to the play-number array, a channel count, and a callable that reports whether a channel is playing. It returns an index relative to that array. This backend then passes `&channelPlayNumber[firstEffectChannel]` with `effectChannels` and adds `firstEffectChannel` back to the result. Its lambda must offset too, calling `Mix_Playing(firstEffectChannel + effect)`. Getting either offset wrong would pick a reserved channel, so that needs care. The web side passes its array directly. `volumeValue` leaves both backend files. Its declaration probably still lives in `sound.h` and needs a look so there is exactly one definition.

Tests should pin down four behaviours. The level clamp covers -1, 0, 4 and 5. The chooser returns the first idle channel, and the lowest play number when all channels are busy. On equal play numbers the lowest index wins, which matches the strict less-than in the current code.